The read-ahead tests are harder to maintain than they should be. The helper that dumps each item into one comparable line is a long chain of numbered placeholders that is hard to read and easy to break. One test also checks spoiled files, which another test already covers, and a separate worker-count test depends on the host's core count. I want the read-ahead tests trimmed to what each one is really about: the dumps stay as strict and the coverage of parallel reading stays the same, with less duplication and nothing tied to the build machine.

DumpItems builds one line per item from two QStringLiteral templates joined with a plus, and feeds them about twenty chained arg calls. The line reads name, size, code, hash low:high, unreadable, read, unique, times, a four-digit flags field, tags split by pipes, groups and the grid in hex. It works, but it is brittle. Chained single-value arg replaces the lowest placeholder left in the whole string, so a file name that itself holds something like "%5" would be changed by a later call. It is also hard to see which value goes into which field, and the second template starts its numbering again at %1.

I want to build the line as a QStringList of labelled fields joined with single spaces. Two small lambdas keep it short: N wraps QString::number, and T prints times with 'g' and 17 digits as the old code did. The flags stay four digits run together, and tags stay pipe-separated, so the line should come out as it did before. Each value is now added as plain text, so no placeholder in a name or tag can be touched. The booleans go through QString::number, probably as 0 or 1 through the integer overload, which matches what the old arg calls printed. I prefer this to fixing the placeholder numbering, because a labelled list lets the next person add a field without counting placeholders.

In OneWorkerAndManyGiveTheSameItemsGroupsAndProgressCalls, the first search only has to leave new access times behind so that later runs match. The test also keeps that run's dump and checks that vanished.txt, replaced.txt and fifo.txt show up as unreadable with code -1 and hash 0:0. SpoiledFilesAreUnreadableWithAnyNumberOfWorkers is about exactly that, so those three checks repeat it here and tie this test to the dump format as well. I will make the settling run an unnamed ReadRig().Search(Dir, 1, true) and drop the Settled variable and its checks. The comment about access times stays, because it is the reason for that run. The comparison of one worker against many stays as it is.

WorkerCountFollowsTheCores checks DefaultReadWorkers against std::thread::hardware_concurrency. Its strictest check only runs on hosts with two cores or fewer, so what it checks depends on the machine running it. It also calls SetReadWorkers, which changes shared state for the rest of the process, although it sets it back with 0. Before dropping it I still need to check where the set-and-reset path of SetReadWorkers and ReadWorkers is covered, or whether it needs a test of its own that does not depend on the host. With the test gone, nothing else here uses <thread>, so that include goes too.

The other read-ahead tests, such as BlocksOfALargeFileAreCountedAsTheyAreRead, stay as they are. The same tidying runs through the neighbouring suites: overlapping reading, archive and string tests are merged or thinned, and assertions that add nothing are dropped.

What the tests must still pin down is that runs with one worker and with many produce identical dumps, field for field, including times to 17 significant digits and the grid hex. They must also show that spoiled files are unreadable with any worker count. After the rewrite I want to confirm that the dump still separates every field, so that a real difference between runs cannot disappear into joined text.